The leases workspace (TfiMistomataTaxis) is only checked at its default size and enlarged to 1600×1100. It needs to hold together on the common office screens, 1600×900 and 1366×768, too. Nothing should fall out of view or crowd out, and fields should not jump when notices or strips appear.

The screenshot test builds a TfiMistomataTaxis workspace. It checks it at its natural size and once enlarged to 1600×1100, and nothing covers the smaller screens people actually use. In the lists, fitColumns always stretches the last column. So the amendments list gives all its spare width to the amount column, and the splitter sends three quarters of any extra width to the details side. On narrower screens that probably squeezes the declarations list. Elsewhere, the orange strip and the pnInsertNewDils notice collapse when hidden, so what sits below them shifts when they show.

I am adding a stretchLast parameter to fitColumns so the first lessee's name still stretches but the amendments' amounts keep their width. I am also giving both splitter sides equal stretch, and setting retainSizeWhenHidden on the strip and the notice instead of reworking the layouts around them. The test should pin the workspace at 1600×900 and 1366×768 alongside the enlarged check, so any clipping at those sizes shows up.